The variable-Q transform builds a separate response matrix for every octave, keeps them all alive, and then copies their rows into one final matrix. For long signals and many bins this roughly doubles peak memory and adds a full copy pass, which matters because the transform is already one of the heaviest operations we run. I want the per-octave results to land directly in the final output so there is no second full-size buffer and no copy. The returned matrix must stay identical: same shape, same row order (lowest bin first), same values.

Right now `vqt` walks the octaves from the top down. Each call to `octave_response` returns its own matrix, which goes into `responses`. Afterwards the code takes the smallest column count across them, returns `insufficient_data(1, 0)` if that is zero, allocates `out`, and copies rows from `responses` in reverse so the lowest octave comes first. Peak memory is therefore the sum of all octave matrices plus the full output, and every value is written twice.

To write in place I need the frame count before any octave runs. Each octave centres frames every `hop` samples on a signal padded by half an even `n_fft`, which gives `len / hop + 1` frames. If the hop is even, halving both hop and signal keeps that count. If the hop is odd, the lower octaves keep the same rate and hop, so the count is trivially unchanged. So I can compute `n_frames` once as `y.size() / hop_length + 1`, guarding `hop_length == 0` to avoid dividing by zero. The even-hop argument assumes `every_second` produces `floor(len / 2)` samples. If it rounded up, odd lengths could shift the count, so I still need to check it. I would rather rely on that identity than keep the old take-the-minimum logic, because taking the minimum needs every response computed first, and that is the very buffering I am trying to remove.

`octave_response` changes to take the output matrix and a starting row, returning a `Status`. It computes its own `n_frames` from its inputs and should return an `InternalFault` if the output's columns differ or there are not enough rows. That turns any mismatch in my frame-count argument into a loud error rather than a silent truncation. `multiply_bank` also needs the row offset so it can write into `first_row + band`. The old zero-frame `insufficient_data` path disappears. With a nonzero hop the count is at least one, and a zero hop probably fails validation earlier, which I should confirm.

Tests should check that outputs match the old results across signal lengths that are and are not multiples of the hop, across even and odd hops (including an odd hop that stops halving partway), and across `n_bins` that do not fill the last octave evenly. They should also check that a badly shaped output matrix makes `octave_response` report the internal fault.